The ship database autosave runs only every ten minutes, so a crash or a power cut can lose ten minutes of names, call signs and sizes. The save should run more often. The tests that kill the running program also need a way to shorten the period through the settings file.

Today TimerTick begins a save whenever t % kAutoSaveTicks is zero. That constant is 6000 ticks of 100 ms, so ten minutes. The second step follows kAutoSaveFinishTicks later. I want a default of two minutes, so the constant becomes 1200. The period should also be per instance, so each ShipDbAutoSave reads it once, at construction, from DATA/aismon.ini under the program folder. TimerTick then tests against saveTicks_. I use the existing ReadIniNumbers helper from the shared settings code rather than writing another parser. I look for key ShipSaveSeconds in section Durability.

Bounds need care. A value is accepted only if it is at least 1 and v * 10 is below kAutoSaveTicks, so the setting can shorten the period but never lengthen it. Anything else leaves the default. A very short period, such as 1 s, would be 10 ticks. That would not exceed kAutoSaveFinishTicks, and a new save would begin while one is still pending. So I clamp the result to kAutoSaveFinishTicks + 1. The header comments and the window test, renamed to two minutes, must follow the new constant. A test should also cover the ini key: no file, a valid value, an out-of-range value, and the clamp for 1 s.